Two scoring rules live only inside the score calculation today. One decides whether the deterioration factor is left out for the current scenario. The other decides how much strength the other seismic elements contribute. Nothing else can ask about either rule. Other parts of the summary, such as reports that explain how a score came about, need the same answers and would otherwise have to copy the conditions. Both rules should become queries in the summary that anything can call, while the scores stay exactly the same.

Two pieces of logic are buried where they are used. ScoreDeteriorationFactor reads App.DeteriorationFactor, falls back to 0.7 when it is not finite, and returns it when IgnoreDeterioration is off. It also returns it under the general method in scenario 0. In every other case it returns 1.0. So the "is deterioration ignored?" decision is fused with computing the factor. CalcScores computes a local flag from IsGeneralMethod() and CriteriaEdition != 4, then stores OtherElementsShare * qr or 0.0 in OtherElementsStrength. Anything else in the summary that wants to explain or show these values would have to duplicate those conditions and could drift from them.

I'll split the decision out as summary::DeteriorationIgnored(). It returns false when the option is off, otherwise the negation of (general method and scenario 0). ScoreDeteriorationFactor then returns 1.0 when that is true, else the finite-or-0.7 factor. The truth table matches the old early returns exactly. Only the factor read now happens after the check, which is harmless. I'll also add summary::OtherElementsStrength(qr) carrying the quarter-share rule and the 2012-revision exception, and have CalcScores call it per storey. Hoisting the flag out of the loop saved little. Recomputing IsGeneralMethod() per storey is cheap and keeps one definition.

Both need declarations in the summary header with comments stating the rules. Tests should pin down three things. D is 1.0 only with the option on and not (general method, scenario 0). The 0.7 fallback still applies for a non-finite factor. OtherElementsStrength is 0 under edition 4 and for non-general methods, and is the share times qr otherwise.